Other threads need a cheap way to ask whether the automatic-answer table has any entries at all, for example to skip matching a received line. Today the only count is the vector's size, which is not safe to read while another thread inserts, removes or clears.

CAutoAnswer keeps its items in entries_, a sorted vector of CAttr pointers. Insert places an item by comparing receive bytes, Remove erases it and calls stopAnswer_, and Clear stops every entry before emptying the vector. Size() returns entries_.size(). That is fine on the owning thread, but a thread that only wants to know "is there anything to answer" would be reading the vector's internals during a mutation. Guarding every read with a lock just for an emptiness check seems heavier than needed.

I plan to keep an atomic entry count beside the vector. Insert and Remove store entries_.size() right after they change the vector, and Clear stores zero. A new AnyEntries() does a relaxed load and compares it to zero. Relaxed ordering is enough because the answer is only a hint that goes stale at once, and callers still go through Match for the real work. Size() stays as it is for the owning thread. Every path that changes entries_ has to update the count, so later mutators must not forget it. A test should check that AnyEntries goes from false to true after Insert, back to false after the last Remove, stays unchanged after a failed Remove, and reads false after Clear.